When the score store starts up on an existing database, it rebuilds each player's all-time and per-day best from every stored result. With a large history, around a million results, this takes long enough to noticeably delay startup. The rebuild needs to be much faster. Its outcome must not change: the same best rows for each name and day, the same tie-breaking, and results without a time counted only for all time. Stored results that fail the arrival checks, such as a crown other than 0 or 1 or numbers past int, must still be left out.

Today `RankStoredResults` opens a transaction and steps a `SELECT` over every row of `results`. It reads each row with `ReadRow`, skips it when `IsValidResult` rejects it, and otherwise binds its seven columns into the `kUpsertGlobal` and `kUpsertDaily` statements. It steps the global upsert every time and the daily one only when `played_at` is not `kUnknownTime`, binding `DayOf(playedAt)` as the eighth parameter. That means up to two upserts per stored row, each a separate round trip through the engine. On a big table this per-row work is the cost. The ranking itself is simple: the best per name, and per day and name.

I want SQLite to do the whole thing in one set-based pass per table. `INSERT INTO best_global ... SELECT` uses `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, played_at, id)` and keeps `place = 1`. The daily table gets the same with `PARTITION BY day, name`. `id` is the rowid, so ties on score and time go to the earlier insert. I still need to confirm that this ordering matches what the upserts keep on a tie. If the upsert replaces only on a strictly higher score, then the earliest arrival wins, and ordering by `played_at` first could differ when times are out of insertion order. I have to check `kUpsertGlobal` and settle this before relying on it. I also have to check the column order of `best_daily`, which I am assuming puts `day` first, and whether the best tables are empty at this point. A plain `INSERT` against a primary key would fail if they already hold rows.

Validity is the awkward part. The rules live in C++ (`IsValidResult`), and I do not want a second copy of them written as SQL that could drift. So I register a deterministic scalar `valid_result` with six arguments through `sqlite3_create_function` and filter with it in the `WHERE`. To feed it, I split `ReadRow` so the parsing works on an array of `sqlite3_value*` (`ReadValues`). The function calls that directly, and `ReadRow` collects its six column values and forwards them. The clamping of numbers past `INT32_MAX` or below zero to -1, the out-of-range crown, and the NULL-name handling all stay in one place.

The day has to equal `DayOf` exactly, including for negative times. Integer division in SQLite truncates toward zero, so I write a floor division as a `CASE`: plain division for non-negative values, and `-((86399 - played_at) / 86400)` otherwise. Unknown times are excluded with `played_at != 0`, which assumes `kUnknownTime` is 0. I need to verify that, or the daily table would gain or lose rows. Window functions also need SQLite 3.25 or later, so I should check which library version the build links against.

On failure, registering the function sets `mError` from `sqlite3_errmsg`. For the two inserts I rely on `Exec`, and I should check that it records the error message itself, since the old explicit `mError` assignment on that path goes away. A failure still rolls back.

A test should build a database directly with several results per name, ties on score with different times and with equal times, and invalid rows (crown 2, negative score, a value past int). It should also include rows with unknown time and times just either side of midnight, including negative ones. Then it should check that both best tables after a reopen match what feeding the same results one by one through the normal submit path produces. Ideally it also checks that a large table ranks in reasonable time.